When the scene check reports a geometric error, such as nested rectangles or an object inside a rectangle, the user is only told the message. They then have to hunt for the objects by hand. The editor should select the offending object and highlight the rectangle that contains it, so the problem is visible at once.

FindFirstSceneError picks the first object A in list order that has a problem and fills in `index`, `kind` and `message`. The rectangle that triggered the error is decided inside the probe check and then lost, so callers cannot tell which rectangle is involved. I will recover it after A is chosen by scanning `list` in order, skipping A itself and rectangles whose `own` area is empty. The first rectangle that contains one of A's probes (matching on `p.object == *first`) becomes the new `containerIndex` field on SceneCheckFinding. I could thread the index out of the earlier detection loop instead. A separate pass keeps that loop untouched, and its "first in list order" rule is easy to state in the struct comment.

The view's CheckScene then passes a callback into CheckSceneAndReport that calls the controller's ShowCheckFinding. That function selects the object and paints the container red until the next selection change. A test should build an outer and an inner rectangle and expect the finding's index to be 2 and containerIndex to be 1. After ShowCheckFinding, the inner rectangle should be selected and the outer one red but not selected. A Tab key press should turn the outer one black again.